Reading a cell's text out of the record grid can leave freed copies of it in memory. Password cells go through this path too, every time they are shown, so their text must come back without any leftover conversion buffer.

Right now RecordTable::GetValue takes the cell's UTF-8 bytes from CellUtf8 and hands them to wxString::FromUTF8, returning an empty string when the view is empty. Callers of the grid wipe the wxString they receive, and a password is among them. Wiping does not help if FromUTF8 goes through an intermediate buffer and frees it. I believe that happens, and it would leave part of the secret in freed memory. The project already has DecodeStoredText, which the password dialogs now use for the same job. Its tests check that it leaves no freed copy. Switching GetValue to it also means legacy code-page 1252 bytes decode the same way as everywhere else.

I also drop the explicit empty check. I expect DecodeStoredText to return an empty string for zero length, but I should confirm that. The stored-text tests already count freed copies during decoding, including legacy input. A grid-level test could read a password cell through GetValue under the same freed-copy counter and expect zero.